When Windows ends the session, the process may be killed right after the game is told. The preferences get saved at that moment, but the run log's buffered output is lost. Anything the run log still holds should reach disk along with the preferences, so the log of that run is complete.

Today RunFrameLoop passes SavePreferencesAtQuit straight to platform::SaveAtSessionEnd. The platform layer calls that function once, on WM_ENDSESSION with wParam true, and the process may end as soon as the message is handled. So the preferences reach disk, but whatever the run log has buffered does not. The normal close path probably flushes the log later, and that code never runs if the system kills the process there.

I'll add a small local SaveAtSessionEnd in the anonymous namespace that calls SavePreferencesAtQuit and then FlushRunLog from base/run_log.h, and register it instead. Flushing inside SavePreferencesAtQuit would also work, but that function is about preferences, and the session-end path is the one with a hard deadline. The name is the same as the platform function's, but the qualified call and the unqualified argument keep them apart. Preferences go first, so any log lines written while saving them are included in the flush. The platform side uses exchange, so this runs at most once. A test should fire a session end and check that the log file holds the last buffered lines.